Filling a path whose outline has many edges can become very slow. Within each pixel row, the crossings and the list of active edges are ordered by a method that is fast only when the data is already almost in order. Complex shapes, such as stars with hundreds of points, dense glyph outlines or self-crossing strokes, can make that cost grow with the square of the edge count on every row. I want the fill to stay fast for such outlines. Output must stay pixel-for-pixel the same under both fill rules, and simple shapes must not get slower.

Today `PathFill::Fill` processes the shape one pixel row at a time. Each active edge drops its crossings into the sub-rows it spans. Each sub-row's `mCrossings` is then put in order with a hand-written insertion sort before the winding walk. After the sub-rows are done, `mActive` gets its own insertion sort by `Edge::XAt` at `rowBottom`, so that the next row starts nearly sorted. Both sorts rest on the comment's premise that the data is nearly sorted. When that premise fails, each row costs the square of its edge count. That happens when many edges cross each other inside a row, and probably when edges newly added to `mActive` land in it out of order, since the old sort runs only at the row's foot.

I plan to pull the ordering into one small helper, `SortNearlySorted`, which takes the vector and a comparison. Up to 64 entries it keeps the insertion sort, which is cheap and does very little work on almost-ordered input. Above 64 it calls `std::sort`, so no outline can force the quadratic path. The crossing sort becomes a call with `std::less<int>()`. I considered adaptive schemes, such as counting moves and bailing out. A plain size threshold is simpler, and for short lists the difference does not matter.

I will also move the sort of `mActive` from the foot of the row to its start, once the row has active edges, and key it on `rowTop + 0.5f`. Sorting at the start takes in whatever edges joined since the last row, and the middle of the row is a fair key for every sub-row within it. Ordering `mActive` only feeds the near-sortedness of the crossings; the crossing sort decides correctness. So it does no harm that `XAt` extrapolates for an edge that does not reach the row's middle. One thing I must check is that `Edge::XAt` never yields NaN for the edges kept in `mActive`, for example horizontal ones. With NaN, `<` is not a strict weak ordering, and `std::sort` could misbehave once a row holds more than 64 edges. The comparator recomputes `XAt` on every comparison. For `std::sort` that means work on the order of n log n evaluations. That is acceptable, and precomputing keys can come later if profiling asks for it.

The rest of the row loop stays as it is: the sub-row filling, the winding walk, the tracking of `from` and `to`, and `CompositeRow`. `<functional>` has to be included for `std::less`.

Tests should pin down identical coverage before and after, for both nonzero and even-odd rules. They should use a simple convex shape, a shape with exactly 64 and with 65 active edges in one row (so both sides of the threshold are covered), and a self-crossing many-spike star. A coarse timing or operation-count check on an outline with several hundred edges in one row would guard against the quadratic case coming back.